Layout spacing in the uninstaller pane is set with bare numbers such as 8 and 16 that are repeated across screens. Spacing should come from the shared design scale, so the panes stay consistent with each other and can be retuned in one place.

Right now UninstallerPane's left column sets its spacing to 8 with a literal. The controls row uses margins of 16, 8, 16, 0. Other panes like ItemPane use the same 16 and 8 values for pane margins and item gaps. They are moving to the named metrics scale, so this pane should match. If it keeps its literals, it drifts out of step the moment the scale changes. I'll include design/style/Metrics.h and alias metrics::space as space, following the pattern of the sibling files. Then 8 becomes space::itemGap and 16 becomes space::paneMargin.

The left setMinimumWidth(460) isn't a spacing step, so I'm leaving it as it is. The zero margins also stay. I'm not changing any fonts here, so this file doesn't need the type alias. The layout should stay the same pixel for pixel only if itemGap is 8 and paneMargin is 16, as the other panes' swaps suggest. I'll confirm that in Metrics.h. A quick visual check or a layout-metrics test should confirm the spacing is unchanged.